Converting into a named file hands bands to a writer thread of their own. That only slows things down, because a write into a file just copies into the system cache. The thread should be used only where writes can wait on a slow reader, such as standard output going to a pipe. Write failures must still be reported on both paths.

Today the `Converter` constructor calls `streamed_.setWriterThread(writerThread)` once, so every streamed write uses the writer thread whenever the caller allows it. That includes named outputs written through `saveFile`, where the thread has nothing to overlap with. I'll keep the constructor flag in a `writerThread_` member and decide per file in `writeStreamed`. For a named output the thread is off. For "-" I `fstat` `outputFd_` and use the thread only when the descriptor isn't a regular file and the flag allows it. If `fstat` fails, I treat the output as not waiting for a reader. Deciding at construction won't do, because one converter writes both "-" and named files. The comment on `setWriterThread` needs rewording to match.

The existing test writes to /dev/full as a named file, so it no longer exercises the thread. I'll add a run with "-" and standard output on /dev/full. That is a character device, so the thread path is taken, and the test should pin exit status 1 and the "-" error message.